The QA import window tests and the item editor tests each carry their own private copy of the same click and typeKeys helpers for driving widgets. The two copies can drift apart. I want one shared definition that both suites use, with the tests' behaviour unchanged.

Today the import-window test file defines click and typeKeys in its anonymous namespace. click sends a left mouse click at the widget's rect center. typeKeys sends ASCII characters through QTest::keyClick and anything at 128 or above as a Key_unknown key event that carries the text. The item editor test file has the same pair word for word, with only a comment added. Two copies of input-simulation code will drift, for example if one suite starts handling non-Latin text differently. So I am moving them into a shared WidgetInput header under the wbtest namespace, the same place WordbaseTest lives.

Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The shared functions must keep exactly the same behaviour, including the below-128 ASCII split. I have to make sure QTest stays reachable wherever these files still call it directly. No new test is needed. The existing typing tests with umlauts and other non-ASCII letters already pin down that behaviour.